When a function diagram gets a tab, the tab should show the function's name, not the header's full caption. That caption has surrounding whitespace, a leading "function" or "funktion" keyword, and a trailing "{". Without cleanup, tabs are cluttered and inconsistent. The wanted result is a clean, trimmed caption for each function tab.

The tab label has to come from the header caption, and that caption keeps whatever the user typed. So I want a free function, declared next to MainForm, that takes the caption and returns the tab text. It first trims characters with a code of 32 or lower from both ends, which covers spaces and control characters like tabs and newlines. Then it removes the first keyword from kova::KeyTable.FunctionKeys that prefixes the text, so the translator's list stays the single source of keywords. Finally it drops one trailing "{".

The keyword match is exact-case. The translator accepts any case, but I'm keeping this simple and noting the difference in a comment. After the keyword and brace are removed, I don't trim again, so "function foo {" yields " foo ". Tests should pin down several cases: the trimming, each keyword, exact case ("Function" is kept), a single brace removed, empty input, and the untrimmed remainder.